Fetching a page keeps every byte the server sends in memory, and only afterwards cuts the text into lines and applies the size cap. A very large or endless answer can therefore use unbounded memory and time, and under a fast stream of data the watchdog may not fire when it should. The page should be cut into lines while it arrives, the transfer should end as soon as the cap is reached, and the time limit should hold however fast the data comes. A failed fetch must still leave no lines behind.

Today Charge resets PageTruncated and FetchedChars, hands the client a MemorySink, and runs httpcli.Get to the end. Only then does LoadMemoFromMemoryStream turn buffer.bytes into engine_.DocumentLines. When that loader reports the page was cut, Charge sets PageTruncated and calls httpcli.Abort. That Abort does nothing useful, because Get has already returned and the whole body is already held. The cap limits what we keep, not what we download. The watchdog lives in TimerALT, a QTimer, and a timer only fires when the nested event loop gets to it. A socket that never stops delivering data can starve it.

The client now lets a sink's Write return false, which ends the transfer quietly with the server's status. So I will feed the bytes to a PageLineSplitter inside a small sink. That sink, PageLinesSink, writes straight into DocumentLines and FetchedChars and returns whatever Add returns, so the download stops the moment the page is cut. After Get, its Finish reports whether the text was cut, and that result becomes PageTruncated. I am not adding a MaxBodyBytes limit here, because that fails the request. A long page should arrive cut, not fail.

For the timer, the client has Deadline and OnDeadline, which are checked where data is read. FetchInProgress sets Deadline to now plus the timer's interval when it starts TimerALT, and clears it again in its destructor. The constructor points OnDeadline at TimerALTTimer, so a late deadline takes the same path as the watchdog. What that handler does on a repeat call, when the timer also fires, still needs a look.

Because lines now appear while the data arrives, a transfer that throws partway would leave half a page behind. That breaks the documented contract that a failure leaves DocumentLines empty, so I catch, clear and rethrow. I should also check that DocumentLines is emptied before a fetch starts, whether by the splitter or by the caller.

Tests should pin down the following:
- An oversized body stops early, sets PageTruncated, and produces the same lines and FetchedChars as the old loader.
- A page under the cap is not marked cut.
- An error midway throws and leaves no lines.
- A continuous flood still ends at the deadline.
- Deadline and the sink are cleared after every fetch.